Reading _atom_site rows costs more than it needs to. Every row has its label_seq_id looked up, even when _entity is already read and settles on its own whether a streaming row lies in a polymer. Rows should skip that lookup, with output unchanged.

Today take_row always works out label_seq from value_of(row, kLabelSeq) before it reads the entity. The flag matters in only a few places. It is passed to hold when rows are held, and it enters the decision to hold when entities are not yet known. Once entities_known is true and nothing is held, the condition no longer depends on it. Values can now stay in the row's words until the caller asks for them, so a lookup that is never used is wasted work on every row. I will leave label_seq false and read it only when holds_rows(r) is true, when entities are not known, or when entity_form is kNotGiven. In that last case the later code probably still needs label_seq_id to place the row, because _entity says nothing.

The risk is a path that reads label_seq and now gets false where it once got true. A test should pin down that output is unchanged in the edge cases. One case is a single-row block with label_seq_id and no entity, which must still print its residue number. The other is looped rows with _entity both present and absent.